The channel tests have grown untidy. Tests that build the same loopback listeners or descriptor pairs sit apart and repeat their setup. The vanished-peer check prints its timing and error text to stdout on every run, which clutters the output and proves nothing the exit status does not already say.

The TCP connect, keepalive and descriptor tests should be tightened so that the same behaviours are pinned down by fewer, denser tests that stay quiet when they pass. A failure must still say which case went wrong. The serial and capture tests are being tidied the same way.

Today the TCP connect behaviour is split across two tests. `FailuresHaveTheirOwnCodesAndReasons` binds a refusing listener and one with a zero backlog, fills the latter with a first connection, then loops over the two cases under `SCOPED_TRACE(port)`. `NameIsResolvedAndEveryAddressTried` binds a third listener and checks that "tcp:localhost:…" opens even when localhost also resolves to ::1. Both call `bindLoopback` and `channelAt` and belong to the same topic, so I want one test that binds all three listeners up front, checks the localhost connect first, and then runs the refusal and full-backlog cases. The old comment about /etc/hosts and ::1 moves onto the merged test and gains a sentence about refusals and full backlogs having codes of their own. The test name becomes `EveryAddressTriedAndFailuresHaveTheirOwnCodesAndReasons`.

The order inside the merged test is safe. Each listener is its own socket, so opening localhost against `listener` does not touch the queue of `busy`. The localhost channel can be a temporary: it opens, the result is checked, and it is destroyed at the end of that statement. One thing is lost. The old standalone test streamed `lastError()` on failure, and the temporary form cannot. I accept that, because a failed localhost connect is rare and easy to reproduce by hand.

For the loop I drop `SCOPED_TRACE` and stream `port` into the expectation on the return code instead. The `lastError` expectation does not need the tag, because each expected reason already contains "127.0.0.1 port " and the port number, so a mismatch names its case by itself. The duration check loses the tag, but a slow case almost always shows up in the return code as well. The serial `FailedOpenKeepsTheSystemsReason` test gets the same treatment, so the style stays consistent.

In `VanishedPeerIsNoticedWithinTheKeepaliveBound` the forked child calls `read` on a one-byte buffer, prints the return code, elapsed ms and `lastError` with `printf` and `fflush`, and then `_exit`s 0 only when the result is `CommNotConnected` and less than 10000 ms have passed. The parent only looks at the exit status. The print is noise, so the child can `_exit` straight on that condition. The serial hang-up test drops its timing `printf` in the same way, and its `<cstdio>` include goes with it.

The two `DescriptorChannel` tests merge too. The socketpair test keeps running `checkLink`, the "cannot be opened again" check and the "given back" check. The broken-pipe check then follows on a pipe created alongside it. Both are set up under one assertion that the summed return values of `socketpair` and `pipe` are 0. That works because each returns 0 or -1, so the sum is 0 only when both succeed. The array named `pipe` shadows the function, so the call has to stay qualified as `::pipe`. The read end stays open through `checkLink` and is closed just before the write. The write to `toPipe` must still return `CommNotConnected` with "write: Broken pipe" rather than raise SIGPIPE, and the expectation message says so. I also remove a stray blank line between the `accepted` and `at` helpers.

Nothing in production code changes. The tests should still pin down the same things: a localhost connect succeeds past an address nobody listens on; a refused connect and a full backlog give `CommConnectFailed` and `CommConnectTimeout` with exact reasons, well within 3000 ms, and end not connected; a vanished peer is noticed within the keepalive bound; and a descriptor line behaves as a line, including a pipe with no reader.